App keeps its own copies of pointers to controls that MainWindow and ExportWindow already own. It also hands out mutable references to internal state, such as the pending drag, the export-open flag and the last export path. Nothing tells App in one place that the document has changed. The editor's hooks are named after the particular view they refresh. Tests that want a fresh document have to fill the document by hand, rebuild the item rows and redraw, and it is easy to miss a step. I want the windows to be the only owners of their controls, and one route for "the document changed". I also want one call that swaps in a whole document and brings every view up to date.

Right now BuildWindows creates the MainWindow and then copies five widget pointers out of it into App members. After creating the ExportWindow it copies four more. Everything in App then works through those copies: RedrawCanvas, RebuildGrid, DrawPalette, Start, the wiring lambdas and the destructor. The destructor decides whether to clear the item list's callbacks by testing lstItems_. That means two sources of truth for every control, and I have to keep them in step by hand. App's constructor also fills exportScales_. The header hands out PendingDrag&, bool& and QString&, so any caller can change them.

I'll drop the copied pointers and make each accessor read straight from the window, for example lstItems() returning main_->lstItems. That brings the window headers into App's header instead of forward declarations. The catch is that those accessors now dereference main_ or export_. The destructor can no longer test a widget pointer, so it checks main_ and then fetches the list through lstItems(). Nothing may call those accessors before BuildWindows. BuildWindows creates main_ first, before the editor is built, so the editor's construction through *lstItems() is fine. The export accessors rely on export_, which is assigned later in BuildWindows, so WireExportWindow must stay after that assignment.

The reference-returning getters become read-only questions. rowDragPending() looks at whether pendingDrag_.row is at least zero. exportWindowOpen() asks export_->isOpen() instead of keeping a separate flag that can drift. Removing exportScales_, lastExportPath() and composer() from App's public surface means their users, probably in the export code and the tests, need a look to find where that data now lives.

For change notification I'll add OnDocumentChanged, which for now just calls RedrawCanvas. The editor hooks get renamed to what happened rather than what to do: documentChanged, toolSettingsChanged and documentResized. Start calls OnDocumentChanged instead of RedrawCanvas directly, so that later views can hook in at one point. I'm not adding another callback per view, which would bring back the same coupling. ReplaceDocument takes a TWKFILE by value and forwards it to the free twk::ReplaceDocument on the editor. The editor already knows the item list, so it can rebuild the rows and fire documentChanged itself. Callers then can't forget a step. The item list and popup menu headers move from itemlist/ to app/, and ItemCommands moves to editor/, so every include of them needs updating.

For tests, the item-list fixture's Fill should build a separate TWKFILE and hand it to ReplaceDocument. Then the row names should match item0.. in order and the canvas should have been redrawn, which redrawCount() can confirm. A test should also show that destroying App with windows built doesn't call back into it. Another should show that exportWindowOpen() follows the export window's real open state.